The shared test helpers are about to gain font-sheet constants, including a 48-cell count for synthetic test font sheets. The asset-picture test keeps its own constants for the real font sheets, and those names will collide, so the test stops building. The test should keep building and check exactly what it checks today: every sheet has one empty blank cell and a clear gap after each cell.

In the font-sheet test I define kCellSize as 16 pixels, kCellCount as 48 and kBlankCell as 26. For each path in kFontSheets I walk every cell and check two things. Only cell kBlankCell has no visible pixels. The last pixel column of every cell is empty. The shared helper header is gaining its own kCellCount, set to 48, and a cellColour function for test sheets painted one colour per cell. Once this file sees that declaration, an unqualified kCellCount would probably be ambiguous between my local constant and the shared one, or at best shadowed in a confusing way.

I could drop my constant and use the shared one, since both are 48. But the shared one describes the synthetic sheets the game tests build, and this test describes the real asset bitmaps. Tying them together would quietly make the asset check depend on a fixture setting. So I keep a local constant and give it a name that says it belongs to the real sheets. I rename the cell size the same way so the pair stays consistent. kBlankCell collides with nothing and stays as it is. The loop bounds, offsets and both expectations are unchanged, so the test should pass and fail exactly as before. Other tests probably need similar renames or moves wherever a local helper now duplicates a shared one, and I still need to check them.